The phone editor can only fetch one record at a time, so it cannot offer the records as a model for Qt views to present. The whole phone book should be readable as the boxes show it, in file order. The index clamping must also be reusable, so any caller pages through the records the same way.

Today PhoneBook::show clamps the index to at least 1 and at most the record count. Between those two bounds it reads all the records, and it converts only the chosen one into a PhoneEntry. Both the clamp and the conversion are locked inside show(). The editor wants to load every record into a PhoneBookModel and read its boxes from model rows, so it needs two things. It needs the full list already mapped to PhoneEntry, and it needs the same clamp applied to the model's row count. I am adding entries(), which returns every record, or the template record alone when the file is missing or empty. I am also adding a free clampRecordIndex(index, count).

show() will then just call entries() and the clamp, so its behaviour stays the same. I am keeping the clamp as a free function rather than a member because the dialog applies it to a model row count, not to the book. A count of 0 would still give index 0, so entries() must keep returning at least the template record. Tests should check index 0 and negative values going to 1, indexes above the count going to the count, and entries() matching show() for each index.